The test sources and some library code no longer match the project's formatter. Include blocks are out of order, and some long lines run past the column limit. Hand-aligned tables, such as the corpus phrase rows, are laid out in columns the formatter would not produce. The protected access specifier also sits at a different indent than the formatter puts it. As a result, any formatting check or format-on-save produces noisy unrelated changes. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

Most of the corpus test file is hand-formatted. `corpus_table()` lays its phrase rows out four to a line in aligned columns. The `three_parts` helper packs its three sub-ranges onto one long line. `CorpusTest` puts `protected:` flush with the class keyword. The `SetUp` assertion message is broken with a hanging alignment. The include block is also out of order: `scoring/generated_texts.h` comes after the `support/` headers, and `support/corpus.h` sits in the middle of the group. The other test files have the same kinds of drift. There are misordered includes, over-long `push_back` and `return` initializer lists, and a `Run` enum on a single long line. The `PhraseTable` single-vector constructor also exceeds the column limit.

Nothing here is a bug. The problem is that every one of these files differs from what the formatter emits. Running it on any file touched for a real reason would drag this reformatting into that change. The cleanest fix is one pass of the formatter over the affected files, accepting its output as is.

I'm not going to hand-tune the layouts to keep the column alignment. The four-per-row phrase table is easier to scan, and I could protect it with format-off markers. That would leave exceptions that every later edit has to respect, and the table is data that gets appended to. One row per line is longer, but it diffs cleanly when a phrase or score changes. In the corpus test file, the formatter moves `support/corpus.h` to the top, before the gtest include, probably because it takes that header as the file's main include. I accept that rather than fight it.

The one place that needs care is adjacent string literals carrying hex escapes. The phrase `"stra\xC3\x9f" "e"` is split on purpose. A `\x` escape swallows every following hex digit, so joining the two pieces into one literal would turn `\x9fe` into a single escape and change the bytes. The formatter keeps the pieces as separate literals and only puts them on separate lines, so the bytes stay the same. I still want to confirm this in the corpus table and in the text-search case for `"STRA\xC3\x9F" "E"`. Beyond that, the order of rows in `corpus_table()` must not change. The generated rows are appended after the fixed ones, and `three_parts` splits the table by index into quarter and half boundaries. Reordering would move rows between the three tables.

Everything else is whitespace and include order. The include reordering only helps if the headers are self-contained. If moving `scoring/generated_texts.h` above `scoring/point_model.h`, or `support/corpus.h` above gtest, breaks the build, that header is missing an include of its own. I would fix it in the header rather than restore the old order. The comment trailing the non-ASCII case in the text-search table keeps its wording; only its spacing changes.

No new test is needed, since the behaviour under test is unchanged. The existing suite should still pass as before. That includes the corpus test's requirement of more than 6000 messages, its log-line-for-log-line comparison between the one-pass tables and the reference, the generated-message comparisons and the matcher occurrence check. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under it.